When recording videos while cycling through themes, each file is named after its theme. If two candidates share a name, such as two built-in themes or two template entries naming the same template, the later file overwrites the earlier one and a video is lost. Every theme should produce its own file under a distinct name.

Right now the cycling branch of VideoSession::Record walks VideoCycleThemes directly. For each theme it builds the path from CyclingVideoFileName(width, height, frames, theme.name). The name depends only on the format, the frame count and the theme's name. So any two candidates with equal names map to the same path, and the second RecordFile writes over the first. The file count ends up lower than the theme count.

A per-theme function cannot fix this, because it never sees the other themes. So I first collect the themes into a vector and compute every name in one pass with CyclingVideoFileNames, then index both by position. That helper can leave the first occurrence as it is and disambiguate the later ones, probably with a numeric suffix. The existing stop and outcome checks at the top of the loop should stay as they are. The test should use clashing theme names plus a template listed twice. It should check the exact sequence of started names and that the folder ends up with one file per theme.